Writing a figure into a text buffer measures every statement twice. The writer already knows each statement's length, but the line collector runs strlen on it again. Statement keywords are also measured again for every object. Large figures should be written without this repeated measuring.

Today write_figure_text_listed hands each finished statement to a FigureTextSink, which gets only a NUL-terminated pointer. The WriteContext already tracks statement.length as it builds the text. Even so, append_text_line in the buffer writer calls strlen on every piece before it reserves room and copies. begin_statement also calls put_text on the keyword for every object, and the keyword is probably measured there each time. Long runs of one kind share a keyword, so I can cache its pointer and length and call strlen again only when the pointer changes.

I don't want to change the FigureTextSink signature, because other callers use it. I'll add a sized sink type and a write_figure_text_listed_sized entry point. The old function will forward to it with a null sized sink, and flush_statement will fall back to the plain sink. Only statements go through the sized path. The header and end tag still use the plain sink. append_text_line becomes a thin wrapper over a sized variant, which keeps a null piece at length zero. Tests should pin down that the buffer output is byte-identical, both with and without line ends.